On high-DPI displays, and when a dialog is dragged between monitors with different scale factors, dialogs built on the skinned dialog host come up at their raw layer size. They look undersized, or clipped once their content is drawn at the display's scale. Moving a dialog to a monitor with a different DPI leaves its size and its content scale unchanged. Dialogs should open with a client area that matches the layer size at the window's DPI, and they should follow per-monitor DPI changes: the view should redraw at the new scale and the frame should resize to match.

Right now `CBkDialogImpl::Create` builds the view and then sizes the client area to `view_.GetLayerWidth()` by `view_.GetLayerHeight()`. Those are layer dimensions in 96-DPI units, and nothing scales them. The view is never told what DPI its window is on. `ProcessWindowMessage` handles keys and close but has no case for a DPI change. So a dialog is sized and drawn for 96 DPI on every monitor. The fix has to do two things. It has to set up the DPI at creation, and it has to react to later changes.

At creation I give the view the window's DPI through `DpiOfWindow(hwnd)` before `view_.Create`, so that the view's first layout already uses the right scale. Then I resize the client area with each layer dimension passed through `ScaleToDpi` at `view_.GetDpi()`. Reading back from the view rather than asking the window again keeps a single source of truth. The existing guard that skips resizing when either layer dimension is zero stays as it is.

For runtime changes I add an `OnDpiChanged` handler, dispatched from the `kDpiChangedMessage` case. It takes the new DPI from `LOWORD(wParam)` and the suggested rectangle from `lParam`. I update the view's DPI first, and I bail if the window has gone away. Windows supplies a suggested rectangle that keeps the window anchored sensibly across monitors, so when there is one I apply it with `SetWindowPos`. That is preferable to recomputing a size myself. When there is no rectangle I fall back to scaling the layer size and calling `ResizeClient` with repaint on. I keep the post-call `IsWindow` check that the other cases use, because the handler may reenter or destroy the window. A page that owns native child windows, such as the query page's list columns and edit fonts, probably has to react to the same message by reading the owner's new DPI. So the handler must not consume the message before such a page can see it.

A test should create a dialog on a window reporting 144 DPI and check that the client size is the scaled layer size. It should then deliver the DPI-change message with a rectangle and check that the window takes exactly that rectangle. It should also deliver the message without a rectangle and check that the client area is resized to the layer size at the new DPI. A zero layer size should leave the window untouched.